Replay scripts can only give a traffic record an altitude through position messages, and those carry whole metres. Some feet values therefore cannot be reached, for example 320 comes back as 322. Near a field's 300 ft mark that matters. Scripts need a way to put an exact feet value on a record.

Right now the line parser in LineParser knows verbs like from, tick and dump, and anything else falls through to "unknown command". Altitude comes only from a pos message. That goes out in metres and comes back rounded, so 320 ft ends up as 322. I want a new verb, "set CALLSIGN altitude FEET", built with the existing Fixed helper taking three arguments, the same way the other fixed-shape verbs are. The second word must be literally "altitude", and anything else gets its own error message. The feet value goes through ParseInteger<int32_t> with bounds -100000 to 10000000, so fractions are rejected. Keeping a keyword slot leaves room for other fields later.

Beyond the parser, Verb needs a Set entry and ReplayLine needs an altitudeFt field. The runner looks up the record with FindTraffic and reports "no traffic record for" the callsign when the lookup fails. The tests should reject a missing value, "height" and "320.5". A run test should check the sequence 322, then 320, then 322 again after a fresh pos message, which shows that set does not stop later position messages from overwriting the value.